When the MCU model runs in image mode, with a CPU core executing a real firmware image, two things need to behave like the hardware. First, register reads and writes over the bus must not move the MCU's clock. The core counts its own cycles and advances the MCU, so a polling loop must not make time pass twice. Second, setting and clearing a peripheral's bit in RCC APB2RSTR must return that unit to its reset state. GPIOA, for example, should go back to floating inputs with a cleared output register. Without both, firmware timing and init sequences come out wrong.

In image mode, time should belong to the core. It counts cycles and calls syncTo, and the MCU only catches up to that point. My worry is the bus path. If busRead or busWrite charges time of its own, perhaps a per-access cost or an implicit sync, then a loop polling the USART status register moves now() with no help from the core. A transmission would then finish early. I need to check how busRead and busWrite treat time when setImageMode is on, and make sure they leave now() at zero. Reading the SysTick register at 0xE000E018 should not advance anything either. Only an explicit syncTo should let the USART's shifter progress.

The reset register is the other gap. A write to 0x4002100C probably just stores the value, or at most gates the clock, without reinitialising the peripheral. The wanted behaviour is that a unit whose bit is set in APB2RSTR is returned to its reset values. For GPIOA that means CRL reads 0x44444444, pin 0 reports GPIO_Mode_IN_FLOATING, and ODR reads 0. I would tie the reset to the bit being set and make sure the clear that follows does nothing more. Each unit on APB2, the USART among them, needs a reset routine the RCC can call. For GPIO, the electrical state that outputLevel reports has to follow, not just the register value.

The test should set up the whole scenario in image mode. It enables GPIOA and USART1 and drives PA0 high. It sets BRR to 625 on the 8 MHz internal clock, which gives 12800 baud and about 781 µs per character. It then sends 'a' and polls the status register a thousand times. After that, now() must still be 0 and TC must be clear. At 780 µs TC must still be clear; at 782 µs both TXE and TC must be set. Finally, the reset pulse must restore GPIOA. No issues may be recorded along the way.